Parsing a message with many sub-messages is slower than it should be, and reparsing into the same reused message is no faster than the first parse. Every sub-message element goes back to the dictionary to find a definition its parent's tag already names, every new table works out its bucket count again, and each parse frees the message's arena and builds a new one. I want a repeated parse to reuse that work and memory. Results, parent links and error codes must stay as they are, including for undefined sub-message numbers and invalid root numbers.

Today, whenever the handler meets an element of type TAG_TYPE_SUBMSG, MsgAccess::MakeSubMsg calls NewSubMsg with only the sub-message number. The CMsg constructor then looks the definition up and checks the numbers. For a non-array tag, MakeSubMsg also calls Init on the sub-message, which goes through Define and looks it up and checks it again. NewHashBag computes m_iHeadCount on every new table from GetHashSize and GetTagCount: half the tag count, rounded up, when that is smaller than the clamped hash size. ReleaseContent ends by deleting the arena held in m_pExtras, so every parse into a reused message allocates fresh arena blocks. The handler also pushes onto and pops from a std::vector for each element, to remember whether it opened a sub-message.

None of this work depends on the document. It depends only on the definition. So I plan to move it to where the definition is already known. In the handler, when the tag's owner is the current message's own info (the bKnown case), the tag's m_iSubMsg gives the sub-definition. I will cache the lookup for the last tag seen, since the same tag repeats row after row. MakeSubMsg will take the definition as an optional last argument. A new private constructor will build a CMsg straight from a CMsgInfo, and Define will be split so that its tail can be reused to reset a sub-message that is used again. The bucket count will be computed once in CMsgInfo::AddTag with the same formula, and NewHashBag will only read it.

I could instead keep a general cache inside CMsgDic::GetMsgInfo. However, the checks that Define and the constructor run are the reason the error paths behave as they do, and I must not skip them when the definition is unknown. I will therefore use the given definition only when the tag is known and CMsgDic::IsValidMsgNum accepts both the sub-message number and the root number. Otherwise I will pass null and fall through to the existing path, so an undefined sub-message still throws MA_ERR_MSG_NOT_DEFINED in the same way.

For the arena, ReleaseContent will call Reset instead of deleting it. It runs last, after every bag and sub-message placed in the arena has been destroyed, so the blocks can serve the next parse. Ownership then moves into CMsgExtras: its destructor deletes the arena, and copying is disabled so that no two extras own the same arena. CMsg's destructor already calls ReleaseContent and then deletes m_pExtras, so the order still holds. The new constructor allocates nothing, so the arena path can place it without MsgNullOnMemoryFailure, and the heap path uses a nothrow new. The old zero-tag case becomes the initial m_iTableHeads equal to m_iHashSize. The old code also clamped to VALUE_HEADS, so I need to confirm that MAX_BUCKETS never exceeds VALUE_HEADS.

The handler gets a fixed array indexed by depth in place of the vector, plus a cached innermost info. OuterInfo returns the cached info when the depth is one past the stack size, and endElement restores it from GetAtLast after RemoveLast. The array is bounded by kMaxDepth. endElement ignores depths above that limit, and I still need to check that startElement never writes past it. The constructor's member list must start the new fields out as empty.

Tests should check several things. Parsing the same document repeatedly into one reused message must give identical content and parent links, for both single sub-messages and arrays of them. An undefined sub-message number and an invalid root number must still raise their existing errors. Nesting at the depth limit must work. Tables must get the same head counts as before for definitions with few and with many tags. Arena memory must be reused across parses rather than growing.